The settings fuzz targets for Twelve, Golf and Poker, the Golf results target and the best-score target each parse the input text several times over. They build a fresh file for writing and then parse the written text again to check that it is stable. This repetition should go. Each target should work on one file it reads and writes, and then do a single stable reread, so the targets stay short and consistent.

Right now this target makes a const IniFile from the input and reads TwelveSettings from it. It then parses the same text again into `written`, writes the settings into that copy, parses `written.text()` once more to compare the settings, and calls expectStableText on the text. That last call parses it yet again. The Golf and Poker settings targets repeat the same pattern. The duplicate is only needed because `file` is const, and the stability check and the reread for comparison each parse the same bytes separately.

I'll drop const on `file` and write into it directly. Reading has already finished by then, so writing back into the same file should probably give the same text as writing into a fresh parse of the input. expectStableText becomes rereadStable. It takes the file, parses its text once, checks that the reread saves to the same bytes, and returns the reread file so the caller can read settings from it. That needs a forward declaration of IniFile in the shared header. The Poker, Golf, results and best-score targets change the same way. The test should still pin down that the reread settings equal `read` and that the text is stable.